The club archive keeps only pairs and individual evenings. A team match night or a team series (Monrad or round robin) can't be kept with its teams, their players, VP, IMPs and places. So there's no history of it and no season ranking for a series. I want the archive to keep team events too. An archive written by the current program must still open and be readable without changes. It should be upgraded only when something is written to it. A newer-schema archive must still be refused and left untouched, and the message should name the version this program can read.

Today the archive holds evenings with entries, entry players and board results, under schema version 1. checkSchema refuses anything older than the current version and asks for write access to upgrade. This means that bumping the schema for team events would make every existing archive unreadable to anyone without write access. To keep an evening's teams, I need a team form on the evening, a table of team entries and a table of their players. The schema steps go from 1 to 2. Below the top version, checkSchema should compare against an oldest readable version. It should also remember the version it found, and migrate should set that to the new version once it succeeds. Reading version-1 archives then still works, because the readers can skip the team tables when the version is 1.

I'm adding a step instead of rewriting the first schema because archives on disk already exist at version 1. An ALTER TABLE that adds team_form with a default of 0 leaves their evenings as pairs evenings. All steps run in one transaction, so a broken-off upgrade leaves the archive as it was. Removing an evening now has to clear team_players and team_entries too. The upsert of the evening row has to write team_form as well, so that replacing an evening with the same name, date and arranger changes its form.

Edge cases: a team player may be a guest with member id 0, and the team_players schema lets member_id be null. VP is stored in hundredths. Players keep their seat order, the first pair and then the second. The newer-schema refusal message now says "schema 2", so the existing test text has to change.

The tests should pin this down. First, expectSame must compare teamForm and every team's number, name, VP, IMPs for and against, place, and each player's member id and name. Second, the newer-schema test should undo the version-2 additions: drop both team tables, drop the team_form column and set the version back to 1. A read-only open must then read season entries as before; the test expects 16 of them. A writable open must upgrade the archive and keep a Swiss team evening with a guest player, which should read back the same.